The data-value clash check misses contradictions where an at-least restriction on a data role cannot be met because all-values restrictions leave too few values. Today it only compares an at-least against all-values keys of its own value family. It ignores negated all-values restrictions (∀R.¬K) and restrictions of another family. For example, ∀R.[1,3] together with ≥2 R.{2,7} should clash, because only 2 fits, but it is reported as consistent. The check should detect such cases whenever it is certain that too few fitting values exist. It must never claim a clash when unsure.

Right now the key-witness code answers only "is there at least one value inside every key of `inside` and outside every key of `outside`". For integers, `key_witness` gathers candidate integers next to key bounds (plus 0) and tries each one. That answers an existential (∃R) question but not a cardinality one. The clash code's family checks also meet an at-least only with all-values keys of its own family. So ≥n R.K next to ∀R.¬K', or next to ∀R.K' of another family, is never bounded. The old test `integer_range_and_one_of_are_not_compared` even records this gap.

I'll add a counting query, `fewer_key_values(inside, outside, count)`, that returns true only when it is certain that fewer than `count` values fit. First, for any inside key with finitely many values, I test each value with `fits`. If enough fit, the answer is no. If the count is exact with no unsure value, the answer is yes. Otherwise I fall back to `key_witness`: None means fewer, and Unknown means not certain. For exact integer spaces, I pull the candidate search out into `int_witness`, which reports the found value. Each found witness goes into a growing IntSet that is added to `outside`, and the search repeats up to `count` times. I cap this at 4096 to bound the work. Dense spaces such as decimals, and strings, are treated as having many values, so they never clash here.

Edge cases I need to cover:
- A count of 0 or an empty `inside` is never fewer.
- Integers run past the 64-bit end, so a range open above near max must stay uncertain.
- Decimal sets that hold integer values count as integers.
- A string key together with an int key in `inside` has no common space.

The tests should pin down each of these, plus holes from sets and ranges in `outside`. The clash side needs to gather the all-values bounds per role, including negated ones. It also needs to record label positions on at-least items, so the DepSets can be joined correctly.